On the stage-1 boss, the core's hatches should start closing in the same frame that fires their sixth and last salvo. Today nothing pins this timing down, so it can drift unnoticed. The animation must stay in step with the firing, as the bosses of the other stages do.

The core's salvo counter is work[5], and partFrame[0] and partFrame[1] hold the hatch layers' animation frames. The salvo logic probably runs on a cadence of every fifth frame of age. When the last round goes out, the counter should drop to zero and the closing animation should begin in that same frame. It should not wait a frame. I want a test that fixes this, alongside similar checks for the stage 2, 3 and 4 bosses.

I won't drive a whole fight until the sixth salvo. Instead I set the state directly: work[5] at 6, partFrame[0] at 3, and age at 4 so the next frame is a fifth one. I also move the boss and core to -100 px so bullets can spawn. After one Frame the test should see two kind-3 bullets in bulletListA, one per hatch on normal. It should also see work[5] back to 0, partFrame[0] stepped down to 2, and partFrame[1] at 6. I assert that core->step is 1 first, so the core is active.